The Qt page widgets, the timer page among them, still pull their base class from the application layer. They also name the page-logic types through the `app` namespace. The project is separating the Qt presentation code from the toolkit-neutral application core. After that split the page base header belongs with the UI code, and `CConfigApp`, `PageHost`, `Page` and `kMaxAnalogPorts` belong to the core. The timer page header should follow that split so it builds against the new layout.

The timer page widget derives from `PageWidget`, which it takes from `app/page_widget.h`. Its constructor takes an `app::CConfigApp&` and an `app::PageHost&`. `logic()` returns an `app::Page&`. Six per-port arrays are sized with `app::kMaxAnalogPorts`: the symbols, names, headings, group boxes, active check boxes and time edits. The page base now lives in `ui/page_widget.h`, under the widgets namespace next to the other UI pieces. The application types it refers to move into a `core` namespace, so this header no longer matches either the include path or the type names.

The fix is mechanical. I include `ui/page_widget.h` instead and spell every type `core::`: the constructor parameters, the `logic()` override and the array bounds. That lets the logic member `pages::TimerPage` still convert to the base's `core::Page&`. I could leave a forwarding header or a namespace alias under `app`, but that would keep the old layering alive and hide the next stray use. The sibling pages (charge, LCR, data, filter, short dial, log, MSN, forward, accept) get the same treatment. Keeping them consistent is better than a compatibility shim.

The include moves below the `pages/...` one only to keep alphabetical order. `kHeight` and the member layout stay as they are. The `logic_` member is still initialised after the frame, so the PageUi ordering is untouched. A build of the whole UI target is the real check. A test should construct `CTimerPage` with core types and confirm that `logic()` and `timerPage()` return the same object.